The Board class that does sudoku solving serves two callers. The grader runs it in a tight loop, taking steps until none helps. The step-finder runs it once and records a description of the step it takes. At the moment every elimination, placement and technique checks at run time whether a Step is attached. Grading never attaches one, so it pays for that check on its hottest paths, including every single candidate removal. Grading, gradeAndSolve and fillByTechniques should run with no description overhead. nextStep must produce exactly the same step descriptions it does today.

Right now Board holds an m_step pointer. It is null when the board is built from givens for grading, and set when nextStep builds it from a board in play with a Step to fill. Every place that might record something tests that pointer. That includes eliminate, which is called for every candidate a technique removes. It also includes naked singles, hidden singles, the locked-candidate pass, subsets, fish and the wing techniques. The grader never has a Step, so all of these branches are pure overhead on the path that grading, gradeAndSolve and fillByTechniques spend their time in.

The direct fix is to decide at compile time whether the board describes. I want to make Board a class template over a bool DESCRIBE and replace each `m_step` test with `DESCRIBE`. With DESCRIBE false the compiler drops the branches and the describe calls inside them, so the grading instantiation does no bookkeeping. With DESCRIBE true the branches are always taken. That matches today's behaviour, because nextStep always passes &step. I could instead split the describing code into a subclass, or have run take a policy object. Both would spread the technique code across two places or need virtual calls. A single template parameter keeps each technique written once, with its description next to it.

There are a few details to watch. In the compound conditions I put DESCRIBE first, as in `DESCRIBE && progress`, so the constant short-circuits visibly. Compilers fold it either way. In the hidden-single case, DESCRIBE being true causes an early return with describeHiddenSingle. When it is false the loop just breaks, as it does today with a null pointer. The Board<false> instantiation still compiles the describe calls inside `if (DESCRIBE)`, since this is a plain if and not `if constexpr`. They still have to type-check, and m_step has to exist as a member in both instantiations. That is fine, because it already does. If I want the dead code never instantiated, `if constexpr` would do it, but plain `if` is enough and keeps the current structure.

Other code has to follow. run takes a Board<false>&. grade, gradeAndSolve and fillByTechniques build Board<false>. nextStep builds Board<true> with the three-argument constructor. The constructors stay as they are. The two-argument (values, candidates) and three-argument forms need a look to make sure Board<false> never gets a step pointer and Board<true> always does. Probably the givens constructor leaves m_step null, which is harmless for Board<false>.

Since Board is now a template, its member function definitions need to stay visible where they are instantiated. If any are defined outside the class body, they will need the template header too. I should also check that nothing else in the project names Board without template arguments, such as a header declaration or a test helper.

Tests should pin down that behaviour is unchanged. Grades for a fixed set of puzzles should be the same. gradeAndSolve should report the same technique bits and solutions. fillByTechniques should produce identical grids. nextStep should produce identical Step contents: technique, eliminations, placements and proofs, for boards that trigger each technique, including singles, locked candidates, subsets, fish and both wing shapes. A benchmark of grading throughput would show the gain, but correctness equivalence is the thing to assert.